Text fields drop keystrokes when someone types quickly. If several keys go down and come back up between two frames, only one of them reaches the field. A fast run of Backspaces erases one character where it should erase many, and a quick word loses letters. Holding a key down also types it only once, where normal text fields keep typing it at the system's repeat rate. The field should take every press in the order it happened, including repeats of a held key.

Today TextEntry::type samples the keyboard once per frame through InputManager::keyState. It pops one character if kKeyBack reads as kKeyPressed. typeCharacters then loops over a–z, space, full stop and 0–9 and appends each key whose state is pressed this frame, with Shift read from the held state of either shift key. Afterwards it truncates to maxChars_. This is level sampling. A key that goes down and up twice within one frame shows as one press. Backspace is handled before any letter, so the order within a frame is lost, and a held key never types again after its first frame. The root cause is that the field looks at key state when it needs an ordered stream of press events.

My plan is to have the kit queue every press as it comes, each carrying the shift state at that moment, and to queue another press for each system repeat of a held key. TextEntry then walks game_->input->typedKeys() and handles them one at a time in typeKey. Backspace pops if there is text. Any other key is dropped once the text is at maxChars_. Digits always go in. Letters, space and full stop only go in when the field is not digitsOnly_. Because of that per-key check, the truncation at the end is no longer needed. HeadlessKit needs repeatKey, which does nothing for a key that is up, and the script runner needs commands that tap keys in a burst and send repeats. Exactly how InputManager collects and clears typedKeys each frame still needs a look.

The tests should cover three cases. Twenty Backspace taps in one frame must delete twenty characters. A mixed burst of letters and Backspace within a frame must come out in order. Holding a key through three repeats must type it four times, and a held Backspace must delete once on the first press and again on each repeat.